The library's memory handling is split. The geometry kernel keeps its own reallocation wrapper and its own test hook over the database engine's heap, and it also defines exported release functions such as qb_free_mem and qm_release_streambuf that belong with the engine. So there are two ways in to the same heap. A test that makes allocation fail or move blocks only reaches kernel allocations. The kernel should use the library's single heap directly, with one way in and one test hook. gm_poly_release, qb_free_mem, qm_release_streambuf and gm_realloc_mem must keep working for callers.

Right now this file is more than the kernel's memory helpers. It defines engineRealloc, which refuses any size above UINT_MAX and otherwise calls qb_realloc_mem. It keeps that function in a swappable g_realloc pointer behind gmRealloc, with gmFree going to qbreleaserec. It exposes gmSetReallocForTest so tests can swap the pointer. It also defines the exported qb_free_mem, qm_release_streambuf and gm_realloc_mem as one-line forwards to gmRealloc and gmFree. The point lists and the ring of 100 temporary points are the file's real job.

The trouble is that the kernel has its own layer over a heap the engine already owns. Failure injection through gmSetReallocForTest only affects allocations made through gmRealloc. The engine's release names also live in a kernel file, which is the wrong home. The library's heap (qb_memory.h) now owns the reallocation function and the test swap, so the kernel should call gm_realloc_mem, qbreleaserec and gm_poly_release directly. I could instead leave gmRealloc and gmFree as thin shims over the heap. That would keep two names for one thing, though, so I'd rather move every kernel caller over.

This file then keeps gmArrayBytes, gm_poly_alloc, gm_poly_realloc (n <= 0 still frees and answers null), gm_poly_release and the ring. The limits.h include goes with the UINT_MAX check. I still need to confirm that the heap's reallocation handles sizes past 32 bits sensibly, since the kernel no longer checks that itself. The model header must include qb_memory.h so that callers of gm_realloc_mem and qb_free_mem still compile. Its comments should say those functions live there. Every gmRealloc and gmFree call also has to move: the model, the float model, the list templates, the point-array table and the UTF-8 copy helper.

The tests that swap the allocator move to qb_set_realloc_for_test and QbReallocFn. The moving allocator should chain to whatever function it replaced instead of calling qb_realloc_mem directly with an unsigned cast. The existing tests should still pin down that a failed growth leaves the model and float model intact, that point arrays give up their storage on failure, and that blocks moved by reallocation are followed. Restoring the old function with null has to bring the default heap back.